The Quillstone batch file export writes the project file by calling the document's own save routine directly. Every other project save and flood-fill path in automation now goes through one shared set of project operations. The export should save the same way, so a file save behaves and reports consistently across entry points.

Today QSEEBatchFileExport creates the target folder and then calls doc->DoSave(path, TRUE). It logs the "Successfully completed export" line only when that BOOL comes back true. The automation methods SaveData, SaveDataTo and RunFloodFill are being moved onto qs::project::ProjectOperations, which returns an OperationResult with an outcome and text. The CProjectDoc helpers SaveData and SaveDataTo are going away. This export is one more direct save left in the file, so I route it through ProjectOperations(*doc).SaveFile(path) and branch on Succeeded(). The folder creation and the success log line stay the same. I need to include ProjectOperations.h here.

I keep the existing failure handling after the branch and do not try to report result.text now. The surrounding failure path still needs a look to decide whether the operation's text should be logged there. A test should check two things. A successful export still returns TRUE and logs the success line. A save that SaveFile reports as not succeeded returns FALSE.